The DV frame builder's header does not say which errors buildDvFrame can raise, or how a reader counts channels for each audio layout. Callers and test writers have to read the implementation to find out. Both should be documented in the header.

The DvAudioChannels comment lists the PC2 byte values and how the two audio blocks relate. It does not say what a demuxer will report. A reader that computes channels as (CHN 0 ? 2 : 1) times (PA 1 ? 2 : 1) gets 2, 2 and 4 for the three layouts. So Stereo and the next layout look the same by count, and a test that compares channel counts needs to know that. One sentence on the enum covers it. I will not repeat it at every value.

buildDvFrame has no comment on failure. I want to state that it throws std::invalid_argument for audio no DV frame can carry: another rate, another quantization, or a sample count outside the AF_SIZE range. It throws std::runtime_error when libavcodec cannot encode the picture. I still need to check that the body really throws those types in those cases, so the comment matches what happens. A test could pin down the invalid_argument case with an out-of-range sample count. Nearby long lines in the builder and tests are being wrapped at the same time, but that does not change behaviour.